When the MTF window is built hidden (needShowed false), for instance when every workspace is created at startup, its constructor still renders the 2D canvas. That is wasted work for a tool the user may never open. The canvas should draw only once it is actually shown.

Today the mtfWindow constructor sets up the colour dialogs, calls updateSliderLoc() to place the cursors on the empty image, and then calls m2D->draw() right away. It does this whether or not needShowed asks for the window to be visible. So a tool constructed hidden alongside every workspace still does a full render of an empty image. I will drop the explicit draw and keep updateSliderLoc(), so the cursor positions are still set up. I am relying on the canvas drawing itself when it is first shown. I still need to check that m2D's show or paint path really does that. If it does not, a visible window would open blank.

I prefer this to wrapping the draw in an `if (needShowed)`. With the guard, a window constructed hidden and later shown would still need some other trigger to draw. The lens check after it, correctForLens, may itself lead to a redraw; that needs a look. A test should confirm that a window constructed with needShowed false does no draw, and that on first show the cursors appear where updateSliderLoc placed them.